Tests for the graphics runtime check the results of calls like Bload, Bsave, ScreenMode and DrawString against bare 0 and 1. The same tests already check failures against named codes such as ResultIllegalCall and ResultFileNotFound. The mix makes the expectations harder to read, because a reader has to know that 0 means success and 1 means an illegal call. It also ties the tests to the codes' numeric values. Every such check should name the result code it expects, so the tests say what they mean and do not depend on the numbers behind the codes.

Today these runtime calls return a result code, and the tests compare it in two ways. Success is written as a literal 0, as in Bload(...) against 0, Bsave(PathOf("shot.bmp")) against 0, and ScreenMode(18, 32, 2, 0, 0) against 0. Failure is sometimes a literal 1, as for ScreenMode with modes 22, 5 and -1, and for DrawString without a screen or with a header whose bytesPerPixel is 3. Yet in the same tests Bsave(PathOf("shot.png")) is checked against ResultIllegalCall, and LastResult() against ResultFileNotFound. So the literal 1 and ResultIllegalCall mean the same thing in different spellings. That only holds while ResultIllegalCall equals 1.

The problem is readability and coupling, not behaviour. A reader of the ScreenTest case for modes without a size has to know that 1 is the illegal-call code. If the result type becomes a stricter typed enumeration, which seems a likely next step, comparing it with an int in EXPECT_EQ will probably stop compiling. Naming the codes now makes the tests independent of their numeric values.

I'll replace every literal success check with rt::ResultOk, and every literal 1 with rt::ResultIllegalCall. I could instead cast the return values to int and keep the numbers. That would keep the magic numbers, though, and hide the very meaning I want to show. Defining local constants per test file would duplicate the project's own names. The existing named comparisons like ResultIllegalCall and ResultFileNotFound stay as they are. I still need to check that rt::ResultOk is the success code's actual name before relying on it.

Care is needed about what not to touch. Several nearby zeros are not result codes at all. The stat(...) call checked against 0, std::memcmp(...) checked against 0, and sizes and pixel values are plain integers. They must stay as they are, or the comparisons will be wrong or will not compile. The DrawString cases far outside the integer range expect success even though nothing is drawn. So those become rt::ResultOk, not a failure code.

The same pattern runs through other test files, and they should be changed together so the suite reads consistently. That covers the screen tests for mode setup, depth normalisation, locking and the title. It also covers the text tests for DrawString, the Wayland test's setup, and the hand-over test that calls rt::ScreenMode(13, 0, 0, 0, 0). Any further literal comparisons against these calls' results elsewhere probably need the same treatment. A search for the calls followed by a bare 0 or 1 should find them.

The tests should keep pinning down the same facts, just by name. Loads and saves that succeed give ResultOk, including round trips at 32, 24, 16 and 8 bits, and backslash paths. Unsupported modes give ResultIllegalCall and leave the open screen in place. ScreenMode(0, ...) gives ResultOk and closes the screen. DrawString gives ResultIllegalCall for an unknown coordinate mode, for a missing screen and for a malformed image header. None of the expected outcomes change; only how they are spelled.